The checks that vet a record before it is saved report problems only in fixed English, such as a required field being empty, a malformed phone number, a GSM number already used by another machine, or a sale point or operator that is not on file. The rest of the application is being made translatable, so these messages stand out: a translator cannot supply them, and a user running a translated build still gets English. The messages should be translatable like the rest of the interface. With no translation loaded, their English text must stay exactly the same.

Today `Rules::problem` builds each complaint with `QStringLiteral` and fills in the field name, value or owning machine with `arg`. These are compile-time English strings, so no translation file can ever reach them. The function sits in a plain namespace and not in a QObject subclass, which means `tr()` is not available.

I will follow the pattern the other free-function code in this effort already uses: `QCoreApplication::translate` with an explicit context. I'll name the context "Rules" after the namespace, so lupdate groups these messages together. I also need to include `<QCoreApplication>`. The alternative would be a small QObject holder just to get `tr()`, but that adds a type for no benefit and would not match how `Discovery` and `FrmDb` handle the same situation.

The placeholders need some care. The source text keeps `%1` and `%2` in the same places, so the `arg` calls still bind field, value, GSM and owner as before. Translators can reorder the placeholders freely. The field names passed in, such as "GSM" or "Sale point", are record keys and stay untranslated. The phone-number message is split across two adjacent literals. The compiler joins them, and lupdate joins them too, so it sees a single message. The escaped quotes in the source text are fine for both the compiler and lupdate.

The exponent-form message and the control-character message later in the same function still need a look, so that they get the same treatment and no English is left behind in this function. When no translator is installed, `translate` returns the source text. So a test that compares the exact English messages, for example the missing required field and the duplicate sale point or operator, should pass unchanged. A further test could install a translator with an entry under the "Rules" context and check that `problem` returns the translated text with the arguments filled in correctly.